Copying one database into another carries over only each document's current values and time of saving. It loses every document's earlier versions and drops deleted documents entirely. The copy should keep each document's full history, including deleted documents, so that nothing recorded is lost. A copy into a fresh database should also keep every document number.

Right now CopyDatabase reads each archive's documents with ReadDocuments and writes each one with CopyDocument, which gives it a new target id. Only the live values and saved_at go across. Deleted documents are never read, and neither are earlier versions. So I need a `deleted` count per archive in CopyReport next to `documents`, and the header comment should say history and deleted documents go along.

I plan to read deleted documents sorted by old id and insert them between the live ones in number order. That way, a fresh target hands out the same numbers. Live documents with a version above 1 and all deleted ones get recorded as from/to pairs. Their history is written only after the read finishes, so the running read is not interrupted. Each engine also needs a WriteHistory method. It should insert the older versions, update the documents row to the newest version, or remove that row if the newest change is a delete. Tests should check that a copied document keeps its versions and a deleted one still shows up in history. They should also check that numbers match in a fresh target, and that an unstorable history value raises an error.